When I press connect, the radar information panel (device type, serial number, Modbus address) keeps showing the idle values or the previous radar's values while the new radar's identity is still being read. This misleads the operator about which radar is on the line. If no identity ever arrives, the panel should go back to exactly what it showed before the connect attempt. Separately, when the line is lost and the tool waits for the port to come back, the plot is wiped. The last frame should stay in sight while the tool waits.

Right now showConnecting only swaps the connect/disconnect buttons and greys the port box. The identity labels keep whatever they had until readIdentity succeeds and writes the device type and serial number. If the read fails, dropConnection resets the buttons but leaves the labels as they were. Nothing ever says "reading".

My plan is to snapshot the three label texts on entry to showConnecting and set a pending flag. The snapshot happens only when nothing is already pending, so a second connect during a pending read cannot capture "正在读取…" as the "before" state. A helper writes the reading texts, and it takes the device-type prefix through tr(). readIdentity clears the flag once the identity arrives. If dropConnection finds the flag still set, it restores the snapshot. refreshDeviceTexts rewrites the labels on language change, so it needs to reapply the pending texts while the flag is set, or a retranslation mid-read would show stale values.

For the plot, dropConnection always calls clearHistory today. I'll give it a keepPlot parameter that defaults to false. loseLine passes its resume decision, so the frames survive only when a port watch will follow. The watch side then shows the waiting text and clears the plot once the wait ends, either through endPortWatch or when the port comes back. Because of the default, the disconnect button and the other callers keep clearing as before.

The tests need to pin down two behaviours. With the identity request faulted, the labels must read the pending texts during the attempt and match the earlier texts afterwards. On a hang-up, the waiting text must appear, the last history frame must be non-empty, and the waiting text must be cleared once the port is back.